Clinics often write a range of motion over its normal, as in "Lumbar flexion 60/90" or "C-rot (L): 60/80 deg". Today the learned phrasing profile keeps no trace of those normals, so regenerated text loses the "/90" the clinic always writes. Values learned without a side are also written in whatever default form the profile has, not the clinic's own habit. The learned profile should keep the per-motion normals the samples used and write sides the way the clinic does. Both matter because notes should read as the clinic writes them.

Right now RomPhrasing records only the separator, the unit and the capitalisation. learnPhrasingProfile takes nothing but the samples, so it cannot know how the clinic's prose writes sides when none of the sample values does. In the sample reader, numberAtEnd anchors on a number and its unit at the end, so a value written as "60/90 deg" reads as 90. The first step is letting the reader accept an optional "/normal" and adding an ordered map of normals keyed by "region.motion", so "lumbar.flexion" holds "90". The map should hold only the motions the samples actually wrote over a normal. I keep it ordered like the other maps, and the stored JSON carries rom.normals only when the clinic writes normals at all. That way existing stored profiles read and write the same as before, since a missing map is empty.

For sides, I'll add a plainSideForm parameter that defaults to "word" so current callers keep working. The caller passes "letter" or "word" according to the prose's sideLetters, which means the prose style has to be learned before the value style. A value learned without a side then takes the most common form and position found among the samples' values. If no sample value writes a side at all, it falls back to plainSideForm placed before the name. Extraction has to tell a real normal apart from "8/10" pain scores, "4/5" grades, percentages and triple numbers. Tests should pin exactly those cases, along with a profile round trip through JSON with and without normals.